The CLI rebuilds the command statistics for each replay. In batch runs, the analysis skips the statistics and the CPM graph scale, so the CLI's statistics, graph and JSON output recompute or approximate them. They should come from the analysis itself, so every output agrees with the analysis run.

Right now StatisticsOf detects the version band from the replay header. It uses that band to build a TickClock, works out TakeoverSeconds, and calls BuildStatistics. This repeats work RunAnalysis already does. It has to, because RunAnalysis skips statistics and cpmGraphScale when options.batch is set. The JSON writer has the same workaround: TotalCommands and CpmText copy FormatCpm. A parallel copy like this can drift from the real rule.

Passing batch=false from the CLI is one alternative, but batch probably skips other work for a reason. Building statistics and the graph scale unconditionally is cheap. After that, StatisticsOf just returns analysed.result.statistics, the VersionDetection include goes away, and the JSON writer reads player.totalCommands and player.cpmText directly. I'm adding operator== to Statistics so a test can check that the CLI's statistics equal a fresh BuildStatistics result. One thing still needs a look: does the band the analysis clock uses always match the header-detected band? If it doesn't, takeover times could differ from the old output.